The chunk functions in the Python bindings work out the module's vector level on their own. They match level names by string against the chosen level, falling back to scalar, and then fetch kernels for that level directly. The chunk passes should go through the same single kernel-call layer as the row unwrapping, so there is one place that owns the choice. The namespace should also become kq::python.

At present the chunk bindings file has its own moduleLevel(). It loops over kAllVectorLevels and strcmp's each vectorLevelName against chosenVectorLevelName(), falling back to VectorLevel::Scalar. Then takenOf and carriedOf call kernelOf<KernelForm::TakenCorrections / Carried, T>(kernelsFor(moduleLevel())). That duplicates the selection that the kernel-call file already holds in chosen(). It only matches the module's choice because the names line up, and if they ever failed to match it would quietly drop to scalar. addTakenOf also reaches into kernels/chunk_carry.h for addTaken directly. I'll move all three entry points into the kernel-call file, next to unwrapRows. takenCorrections<T> and unwrapCarried<T> will dispatch through kernelOf on *chosen().set, and addTakenCorrections will wrap addTaken. I'll explicitly instantiate the templates for double and float, declare them in the header, and drop the chunk file's includes of chunk_carry.h, kernel_call.h, vector_level.h and <cstring>.

Since this is a behaviour-preserving refactor, the signatures keep taking double* for the taken corrections and the sums, even for float input. The namespace kqpy becomes kq::python in all three files, and anything else that refers to kqpy, probably the module definition, still needs a look. A test should check that the chunked path (taken, then addTaken, then carried) gives the same output as the whole-channel unwrap, for both float32 and float64, at whatever level chosenVectorLevelName reports.